When an audiobook is split into several MP3 files, each part should carry only the chapters that play within its stretch, with times measured from the start of that file. A chapter already under way when the part begins should start at zero. Today the book's chapter list cannot be cut down per part, so the parts cannot get correct chapter markers.

ChapterList holds chapter starts and the total nLengthUs. EndUs(i) gives a chapter's end, which is the next chapter's start or, for the last chapter, the length. Nothing yet returns the part of the list that falls between two times. I am adding a const Slice(nFromUs, nToUs). It keeps a chapter when its start is before nToUs and its end is after nFromUs, so a chapter that only touches a boundary is left out. Each kept start is shifted by nFromUs and clamped with std::min, which moves a chapter begun earlier to zero and avoids unsigned underflow. The slice's length is nToUs minus nFromUs. I keep the full title of each chapter.

If the range is empty or reversed, Slice returns an empty list. If no chapter overlaps the range, the length is also set to zero, so the result reads as "no chapters" and not as an empty list with a length. The caller, PartTags, passes the part's start and end times. Tests should cover a chapter straddling the start, boundary-touching chapters, the last chapter, and an empty result.